Script exception handlers cannot follow class inheritance. Apart from "on E: Exception do", which takes every exception, a handler probably catches only the exact class it names, so a handler for a parent class misses its descendants. Host applications also have no way to place their own exception classes under a parent so that scripts can catch or raise them by name. Handlers should match a class and all its descendants, and hosts should be able to register exception classes with a parent. Assigning a whole value to a variable declared as a fixed array should also work as a proper statement.

Today each TTryExceptStmt::THandler holds a lower-case ClassName. The only rule its comment states is that "exception" takes every exception, and Handle probably compares any other name directly against the raised error's ClassName(). A raised class that only inherits from the named one is therefore not caught. Raising from script goes through EScriptRaised, which is declared in this header and only reports a name. It carries nothing about ancestry.

I want one class tree that the statements consult. The host registry already gains an ExceptionClass entry kind whose Value holds the parent's name, so the compiler can build the tree from those entries. I forward-declare TExceptionTree here and give both TTryExceptStmt and TRaiseStmt a const pointer, Classes, that starts as nullptr. I use a pointer instead of copying the hierarchy into each node because the tree belongs to the compiled script and outlives its statements. A null pointer has to act like an empty tree, so "exception" still matches everything. EScriptRaised moves out of this header, probably into the new ScriptExceptions.h that the statements source now includes, next to the tree. TRaiseStmt needs the tree so that raising a registered host class by name is accepted. The handler comment changes to say that a name matches the class and its descendants.

Separately, assignments now address variables through TVarPlace (Level and Slot) instead of a bare slot. Whole-array assignment to a fixed array gets its own TFixedArrayAssignStmt rather than going through TAssignStmt's Coerce path, which probably does not respect the declared array shape. Tests should pin down several cases: "on E: Parent" catches a registered child; a sibling handler does not; an unknown name falls to the else part; "on E: Exception" still takes everything; raising a host class from script is caught by its parent; and assigning to a fixed array leaves the other variables untouched.